The command-line tool has gaps that hurt scripted use. It cannot report output as JSON lines. It cannot wait for replies after each command. It stops at the first failing target instead of trying them all. Its help starts with the build path and says nothing about exit statuses. A target listed twice silently gets every frame twice. A huge --targets file is read whole. Messages quote bad input inconsistently. I want --json, --keep-going, --wait MS, --expect-reply and --help-all. Duplicate targets should draw a warning, and the help should list each exit status.

Today parseCli knows only the serial settings, the links, --dry-run, --quiet and --script. numberOption does its own range check and builds its own "out of range" message. The bad-input messages quote text in different ways: choiceOption prints the raw text, while the UDP and target-file paths pass it through entryForMessage. The --targets loop opens each file with a plain QFile and calls readAll, with no upper bound. programHelp patches "[options] command" inside the parser's text, so the first line still names the program by whatever path it was run from. Nothing tells a script which exit status means what.

I'll move every quoted-input message to one quoted() helper so they all read alike. The range check moves into checkedNumber, which now takes the minimum and maximum. numberOption keeps the "--" + name label and becomes a one-line call. Target files go through InputFile, capped at MaxTargetsFileSize, which is 16 MiB and is declared next to parseTargets. An endless or huge file then fails as an input error instead of filling memory. The includes change with this: cliusage.h goes, and clioutput.h, commandtable.h and scriptsource.h come in, presumably for quoted, commandSummary and InputFile. I still need to check where each of those helpers lives.

The new options are parsed into CliOptions. --json, --keep-going and --expect-reply are plain flags. --wait takes MS and is range-checked from 0 to 3600000 inside the same try block, so a bad value becomes a usage error. --expect-reply on its own makes no sense, so without --wait it is a usage error: "--expect-reply needs --wait MS". I also record localPortGiven, because the sender probably needs to tell an explicit --local-port 0 from the default. --help-all is handled like --help. I'll make sure it is actually registered with the parser, since isSet on an option the parser doesn't know won't work.

Duplicate targets: I'd rather warn than drop them silently, because the window's list also sends twice. duplicateWarnings counts by the normalized address, dottedIPv4(target)->toString(), so two spellings of the same address count as one. It reports each repeated address once, in order of first appearance, and the warnings go into options.warnings to be printed before anything is sent. The dereference is fine here only because both the --udp and --targets paths have already checked every entry. Any new way targets arrive must keep that true.

Serial: a port name without a slash gets "/dev/" in front, which matches how the serial port would resolve a bare name, so what we print and what we open agree. I'm dropping the 1.5 stop-bits choice, probably because it doesn't work on the platforms this runs on; if so, offering it is misleading. The help's first line becomes "Usage: kseries-cli [options] COMMAND [ARGS]". An exit-status section follows the command summary: 0 done; 1 a send, a script line or the output failed; 2 usage error, nothing sent; 3 no reply with --expect-reply; 130 and 143 for SIGINT and SIGTERM. The signal codes match the stop handling being reworked alongside this, so the two have to stay in step.

Tests should pin down the following:
- the exact duplicate-warning text and its order;
- that the same address written two ways counts as a duplicate;
- the --expect-reply-without---wait error;
- the --wait bounds at 0, 3600000 and just past each;
- that a bare serial name becomes /dev/name while a path is kept as given;
- that "1.5" stop bits is now rejected;
- that a targets file over the limit is refused;
- the help's first line, and the exit-status text in the help output.